An audio render of a range of the play list into a wave file does not record what was asked for. The recording begins as soon as the render call returns, not when the application starts the rendering cue, so any delay before the start ends up in the file. The file's length is also not tied to the requested fields. A render of fields first to end should give a wave file with exactly that many fields of sound at the board's rate, with each item's sound at its place in the range, however long the application waits before starting.

Today PlyRenderAudioStreams cues the board's audio streams in render form and then calls the public ZarPlyRecordItem. It passes a record whose Out is 2 * (end - first) and whose In is never set. The recording request gets no start event, so StartAudioRecord begins capturing the mix at once. An application that arms the render and starts the play some hundreds of milliseconds later gets that wait as leading silence. Every item then sits late in the file by that amount. The recording stops only when the cue worker sets the record-abort event at the end of the render group, so the byte count depends on thread timing and not on the range.

The fix has two parts. First, the recording must start on the same sample as the render's play. The audio record request gets a field that is passed through to the driver command's BothInterfaces. Its start event is the play-started event, not the caller's event, so the board's linked start begins the play and the record together. Second, the recording must keep only the range's sound. The request gets a byte limit, and the writer loop clamps each half-buffer write to what remains of that limit. Anything after the limit is dropped instead of written.

ZarPlyRecordItem takes a board handle, and its body reads shared state through the export call. I also don't want a public flag that any caller could set. So I'm moving the body into PlyRecordItem(connection, record, render). It reads c->m_pShared directly, and the export wrapper calls it with render false. The render path sets In = first and Out = end and calls it with render true. The byte count comes from RenderBytes over Out - In fields: 16-bit stereo, so four bytes per sample frame. At 525 lines that is rate × 1001 / 60000 samples per field, rounded. At 625 lines it is rate / 50. When nothing is known it falls back to 48000. Computing the whole range as one product keeps the rounding error from growing with the field count.

There are edge cases. The first field can be odd, so the count must come from end - first, not from a doubled frame count. The rate can be 44.1 kHz, where a field is not a whole number of samples. The last buffer can be shorter than a half buffer, and the existing min with LastBytes has to stay ahead of the clamp. A zero limit must keep today's behaviour, recording everything until the stop. The render-form start event must not trip the check that rejects a wait mode with no event.

The test renders through a simulated board into a wave file, then reads it back with ffprobe and ffmpeg. I run two cases. One covers fields 40 to 100 at 48 kHz with the tone at field 60 and a 300 ms pause before the play starts. The other covers fields 41 to 141 at 44.1 kHz with the tone at field 41 and no pause. For each case the test checks several things. The file must report the board's rate and two channels. Its frame count must be within two of the rounded (end - first) × rate × 1001 / 60000. The tone's onset must fall at (toneAt - first) fields, within rate/4000 + 2 samples. The left channel must cross zero at about 1000 Hz and sit at the tone's RMS level within 0.5 dB. The pause case is the one that would show the old leading silence.

Finally, the test confirms the board is usable afterwards. It resets the audio standard and runs a scrub at position 80, and that scrub must be heard. This catches a render that leaves the audio lock, the linked start or the record state behind.